The first browser window opens slowly. The engine selected in the engine menu (IE or Mozilla) isn't prepared until a window actually needs it, so the first navigation pays the whole start-up cost. The engine should be warmed up in the background once the main frame has appeared and gone idle, without slowing start-up. Switching engines in the menu should warm up the newly chosen one too.

Right now FormCreate finishes by reading the font size, disabling the size menu and calling FormResize, and nothing touches the engine until a child window is created. IE_ItemClick and Moz_ItemClick only flip the checked state of the two menu items. I want a readiness helper owned by the form, and a single routine that decides which engine to ready from the menu state. IE is readied when IE_item is checked. Mozilla is readied only when Moz_Item is both checked and enabled, because the item can be disabled when that engine isn't available. The routine is called from a one-shot timer at the end of FormCreate and again from both click handlers.

I use a short delay (kReadyAfterMs) instead of doing the work inline in FormCreate, so the frame can paint before any heavy loading starts. The timer is parented to the readiness object, so it won't fire after the object is gone. Clicking an engine before the timer fires means ready may be called twice, so the helper probably has to tolerate repeat calls; that still needs a look. The header needs the new slot, the constant and the member. A test should check that the correct engine flag reaches the helper for each menu state, and that nothing is readied when Mozilla is checked but disabled.